Predictive uncertainty picks how to combine virtual-ensemble members from a hard-coded switch over objective kinds. That switch is separate from the losses, so a new loss, or a multi-target wrapper around one, is easy to leave out or classify wrongly. Each loss should itself say how its members combine, or say that they don't.

Right now `uncertainty_kind` takes the `ModelObjective` and switches on `ObjectiveKind`. The regression objectives, AFT and Cox map to Regression, `Dist` to Distributional, the logistic objectives to Binary, softmax and softprob to Multiclass, and everything else to none. The trouble is that this knowledge sits apart from the `Loss` classes, and nothing forces it to stay in step with them. I want a pure virtual `uncertainty()` on `Loss` returning `std::optional<UncertaintyKind>`, with the enum moved into its own header so losses can name it.

Making it pure virtual, rather than giving it a default of none, means the compiler flags every loss that forgets to choose. So each subclass declares its answer: LogisticLoss gives Binary; Hinge, LambdaMart, Xendcg and CustomLoss give none; MultiTarget forwards to its inner loss. The model side then calls `rebuilt_loss` with `n_targets` and `max_delta_step` and asks the loss, with a null objective still mapping to none. Tests should pin that binary:hinge and ranking objectives are rejected, and that the previous classifications stay as they were.